When a block reference is window- or crossing-selected, the parts inside the block are judged by group 10 alone. An old-style POLYLINE inside a block is then judged by its header point, and a HATCH or MLINE by a group 10 that is not really its location. Selection should follow where these entities actually lie.

Inside referenceSelected, each entity of the block is tested in turn. Text, attributes, MTEXT, LINE and LWPOLYLINE go through selected() with the placement transform. Everything else falls into a branch that takes group 10, maps it through placed.toSpace, and checks whether rect contains it. For a POLYLINE, group 10 is only the header, and the real geometry is in the vertex records. For HATCH, group 10 is an elevation point rather than a location, and MLINE's group 10 is likewise not really its location. So the answer for these is essentially arbitrary.

I am adding a POLYLINE branch that reads the vertices through Polyline2dView. Each vertex is mapped by toSpace and tested against rect: all must be inside for Window mode, any for crossing. A polyline with no vertices returns early. HATCH and MLINE now skip the point branch and go to the existing else fallback, which I still need to check handles them sensibly. Tests should cover a block holding a POLYLINE partly inside the window (no window hit, but a crossing hit), and a block holding a HATCH whose group 10 lies inside the rectangle.